The known frame values for the catalogue lookups are checked in two test files. There is a flat list of lookup, name, selection and frame entries that repeats the category on every line, and there are loose spot checks elsewhere, some of which duplicate that list. The list also includes past-the-end selections that expect 255, and a separate test fixes every table's exact length. Together these make each table's length a hard-coded fact. I want one place that lists each category's known selection-to-frame pairs, grouped by table, covering the lookups in range, without fixing how long the tables are.

Today KnownEdgeValues builds one array of EdgeValue records, each holding a lookup, a name, one selection and one frame, and loops over it with a single EXPECT_EQ. Every category name appears on many lines, so it is hard to see at a glance which selections a table is checked at. Mixed in are entries like weapon 96, shield 17, armor 61, shoes 21, ring 65, necklace 54 and soul 23 that expect 255. Those are exactly one past each table's size, and the FrameTableRules test TablesAreAsLongAsTheirLists pins those same sizes. In the rules file there are also spot checks: armor 37, 38, 16 and 49, and shoes table[16] and table[17]. Some of these restate values the flat list already holds.

The problem is duplication plus coupling. Each table's length is asserted twice, once directly and once through the 255 sentinels, and a few frames are asserted in both files. I want the known frames to live in one structure, grouped per table. Length-dependent checks should no longer sit inside the known-value test. Whatever out-of-range behaviour matters probably belongs with ValuesOutsideTheCategoriesHaveNoTable, and I still need to check what that test covers.

My plan is to give each table one record: the lookup, the name, and a list of (selection, frame) pairs stored as a std::initializer_list of std::pair<std::uint16_t, FrameIndex>. I'll rename the struct to EdgeValues, since it now holds many values, and call the array tables. A nested loop with structured bindings keeps the same failure message, name followed by selection. I considered keeping the flat array and just deleting the 255 rows. That leaves the repetition in place and gives the armor spot checks from the other file no natural home. A std::vector member would also work, but an initializer_list avoids allocation and reads the same in the braces. I need to add <initializer_list> and <utility> for the member type and the pair.

The pairs themselves stay as they are, minus the past-the-end ones. Armor gains 16→13 and 49→49, moved over from ArmorRepeatsExactlyThirteenLabels, next to the existing 14/48 and 37/38 pairs. A short comment will note that these share labels yet keep their own frames. Shoes already lists 16→7 and 17→18, so the duplicate table[16] and table[17] checks in the Shoes rule test can go. The armor rule test keeps its RepeatedLabels expectation and its loop asserting that paired entries differ in frame. Only the four hard-coded GetArmorFrame lines leave, along with TablesAreAsLongAsTheirLists.

One thing to watch is lifetime. An initializer_list member filled during aggregate initialization of the local tables array should keep its backing array alive as long as tables does, because it is bound in the variable's own initializer rather than in a default member initializer. I'll keep the array as a local const and not copy records out of it. Streaming a std::uint16_t selection prints it as a number, so the diagnostic text stays readable. The name is a const char*, so it prints as text, as before.

After this, the test should pin every known in-range selection-to-frame pair for all seven lookups in one place, including the armor items that share labels but have distinct frames, and the shoes entries at 0 and 1 that don't follow the identity order. It should no longer assert each table's exact length or its 255 past-the-end result. If those are still wanted, they should be stated once, deliberately, elsewhere.